Downloads are not handled by the desktop shell yet. Nothing is recorded, so every download command finds nothing. Showing or opening a download does nothing. The preference commands answer null, and the web view saves files wherever it likes without telling the page. The eight download commands and the per-window hook need to work for real. Finished downloads should be recorded with a bounded history and announced to the page. Risky file kinds should be shown in their folder rather than opened. Picking a download folder should happen in a picker that is modal to the calling window.

Right now the downloads source is a set of stubs. dl_has returns false. dl_show, dl_open and dl_show_last do nothing. dl_prefs returns null, and dl_reset, dl_ask and dl_choose return empty optionals. on_download always allows and records nothing. The header mirrors that: the preference commands return optionals, and dispatch wraps them with opt_string_json or a hand-built null. That only makes sense while nothing is stored. Once a reset or an ask toggle actually writes prefs, there is always an answer: the folder name in force, or the value of `on`. So dl_reset should return a plain string and dl_ask a bool. Dispatch can then pass them straight to Json.

dl_choose is different. The folder picker blocks, and dispatch already moves the call to a worker. But the picker has to be modal to a window, so dl_choose needs to take the ws::Window. Dispatch's window_command already gets one, so I only have to hand it through. The answer stays optional, because the user may cancel.

The header should stop pulling in window_shell.h and the full json header. It only needs forward declarations of App, Window and DownloadEvent, plus json_fwd. Several pieces go into the header so tests can reach them: DOWNLOADS_MAX, the risky-extension list, the page event script, and is_lower_uuid, file_id and find_download. file_id reads the address /api/spaces/{space}/files/{id}/download. I'll split it into path segments with the slashes at either end trimmed, and the id has to be a lower-case UUID. The risky check lower-cases the extension in ASCII only and rejects anything that is not valid UTF-8. The GTK side needs a watch of its own too: destinations under way are reserved, because the engine writes to a temporary file and the folder cannot show the name is taken until the end.

Tests should pin down a few things. is_lower_uuid must reject upper-case hex and a misplaced dash. file_id must accept surrounding slashes and refuse extra segments. is_risky must be case-insensitive and ignore files without an extension. The record should drop the smallest ids once past the bound. set_pref must turn null into an object and leave non-object values alone. And find_download should give nothing once the file is gone.